The gateway can now be started with a key directory, but its loop tests never run with one. Nothing checks that, when keys are set, a keyed gateway dead-letters a packet signed under another master key, an unsigned packet, and a replay of a packet it has already taken, each as not_authenticated. Nothing checks that such a packet is counted against the device it claims to come from, or that it leaves that device's decoding state alone. I want a loop case that proves all of this, so that a regression here cannot pass unnoticed.

Today the loop tests build one `Fleet`. It has two unsigned devices: A (305419896) on partition 0 and B (305419897) on partition 1. Each sends eight packets from a sender context, and a separate reference context receives them to record the fact and key that a receiver getting every packet in order should report. `GatewayLoop::fleet()` holds it as a function-local static. None of these packets is signed, and no test context has keys, so the gateway's keyed path has no coverage in the loop.

The fleet needs signed traffic and traffic that should fail. I'll add a third device, kS (305419898). Its signer context loads a fleet key directory, and a verifier context loads the same directory so the expected facts and keys get recorded as for A and B. I'll also add a forger context that loads a second directory with a different master key. It produces the same eight facts for kS, so the packets are right in every byte except the tag. They get labels S1..S8 and F1..F8. Only the S packets go into `by_key_`, because the F packets have no fact a receiver should report. The F packets do go into `by_bytes_` so that dead-letter output can be named. All three devices use the same text run, so I'll move the format string into a static `run_text(i)`.

Key directories have to exist on disk. I'll add a small RAII `FleetKeys` type. It makes a temporary directory named with a tag and the pid, writes `master-0.key` containing 64 copies of one digit, sets the file to owner read/write only, and removes the directory at exit. The unit test for keyed receivers builds its keys the same way, and the loader probably rejects looser permissions. The pid in the name keeps parallel test processes apart.

The case sets keys in its options lambda, and that lambda lives in the namespace-level `kCases` array, not inside the fixture. So it cannot reach `GatewayLoop::fleet()` cleanly. I'll move the static into a free `shared_fleet()` and have `fleet()` forward to it. The options lambda then sets `o.keys = shared_fleet().keys()`, and the fleet is still built once. Its packets depend on nothing a case does, so sharing it is fine. The `EXPECT_EQ` checks in the constructor report through whichever test builds it first.

The case sends S1, F2, S2, A1 and S3 on partition 0, then sends S2 again at offset 6. The expected output is: session 1, fact S1, dead not_authenticated F2, fact S2, dead not_authenticated A1, fact S3, dead not_authenticated S2, then "ack 10 6 multiple" and close. The order is what carries the test. F2 comes just before S2, so S2 decoding correctly shows that the forged difference taught the gateway nothing. A1 is a plain unsigned packet from another device. The S2 sent again at the end is a replay. After the stop, S4 must still decode as a fact, which shows the replay left kS's state alone.

The counters pin the rest. I expect facts_decoded 3 and packets_dead.not_authenticated 3. The per-device counts should be not_authenticated.305419898 at 2 (the forged packet and the replay) and not_authenticated.305419896 at 1 (A1), so each rejection is charged to the device it claims. I also expect packets_dead.crc_mismatch 0, so a forged tag is never reported as a corrupt packet. One thing still needs a look: whether the signer refuses facts that are not newer than its newest signed packet. The encode tool's error message suggests it does. If so, the eight `run_text` timestamps must rise strictly for the S run to be produced at all.